Making thumbnails is slow and wasteful today. Every file is decoded at full size into a 32-bit, top-row-first bitmap, even when the result only gets shrunk to about 200 by 120 pixels. For large JPEGs this costs far more time and memory than needed, and a 24-bit image gets widened to 32 bits and flipped for nothing. I want thumbnails made from a decode that is only as big and as finished as the scaling step needs. The thumbnail must keep its quality and its correct orientation. Every other load must stay exactly as it is.

Right now `loadImageFromDevice` and `loadJpeg` always give the final bitmap. `finishLoadedBitmap` orients it by EXIF. It converts anything that is not a 32-bit FIT_BITMAP to 32 bits and then calls `FreeImage_FlipVertical` so the top row comes first. A JPEG is decoded at its full coded size. The only other choice is `uprightJpegRows`, which writes rows straight into a caller's surface. Nothing lets a caller say "this is only going to become a small thumbnail". So the thumbnail path pays for the full decode, the conversion and the flip.

I'll describe the target with a small value type, `ThumbnailBox`. It holds `landscapeWidth` (200) and `portraitHeight` (120), plus `sizeFor`. `sizeFor` scales a wider-than-tall image to the width and any other image to the height, rounds, clamps each side to at least 1, and returns an empty size for an empty input. I'll do the arithmetic in qint64 so huge sizes can't overflow. Passing a `const ThumbnailBox*` into `loadImageFromDevice` and `loadJpeg` is better than a bool. The JPEG path needs the actual target size to pick how far to reduce, and a null pointer keeps every existing caller unchanged. The new parameters go before `uprightJpegRows`, so I need to check existing callers that pass that argument by position.

For JPEG I'll use the codec library's reduced decode at 1/2, 1/4 or 1/8. `jpegThumbnailScale` tries 8, then 4, then 2. It takes the first where the ceiling-divided decoded size is at least `kThumbnailDecodeMargin` (3) times the thumbnail size on both axes, and otherwise falls back to 1. The margin matters because only 1/8 gives an exact block mean. At 1/4 and 1/2 the reduced inverse DCT has small errors near edges, and averaging several decoded pixels per thumbnail pixel hides them. Orientations 5 to 8 swap the sides. So I compute the wanted size on the shown image and transpose it back to coded axes before comparing. A reduced bitmap no longer maps one-to-one onto the image, so the loader fills an `AreaGeometry` (forward-declared here). It says what each pixel covers in the full image: block 1 and the bitmap's own size when not reduced. The area scaler downstream probably needs this to keep the edges exact.

`finishLoadedBitmap` gets `forThumbnail`. Orientation still applies. A 24-bit FIT_BITMAP is accepted as well as 32-bit, and the flip is skipped, so scan line 0 stays the bottom row, FreeImage's own order. Whatever consumes it must read rows bottom-up. Everything else still converts through `convertTo32`. Camera raw is still passed through as before. When a thumbnail box is given, `uprightJpegRows` is ignored, because the two uses conflict and the thumbnail wins.

Elsewhere, the decoder process gains a batched thumbnail path, `decodeThumbnailsIsolated`. The reply gets a `dataOffset` and the reply version goes up. That side probably needs its own look at the per-file CPU accounting. I'll include `<QSize>` in this header for `sizeFor`.

Tests should pin down several things. `sizeFor` on landscape, portrait, square, extreme aspect ratios (the 1-pixel floor) and an empty size. `jpegThumbnailScale` at the thresholds for each denominator, plus the transposed case where the swap changes the answer. With a box, a 24-bit JPEG or PNG should come back 24-bit and bottom-up, and without one it should come back 32-bit and top-down. The geometry must report the reduction for a large JPEG and block 1 for a small one. Finally, a box plus `uprightJpegRows` must return a real bitmap and never call the rows function.